Recorded takes can still be lost or damaged in several ways. If a stop cannot build one actor's skeleton, that actor's frames are discarded while the others are built. Writing takes to a folder can overwrite a file already there. When the stream is disconnected, or another netDevice node is deleted and closes it, a recording take is not told: it neither pauses nor warns. Recovery after a node deletion only tries the system temporary folder. Every case should keep the frames, say clearly what happened, and let the user finish or cancel the take.

Today TakeSession knows idle, recording, full and interrupted. stop() ends the take and builds one skeleton per actor. When one build fails it returns kFailure, and the header says only that the others are still built, so the failed take's frames are gone. With a directory, the BVH files are written before the build, and nothing promises that an existing file is left alone. nodeDeleted writes the frames into a recovery folder in the temporary folder, and a single warning names that folder. recover(const char* why) takes no takes of its own, so it can only work from the session's live recorder.

I see four separate causes. A failed build has nowhere to keep its frames. File writing does not check for a name collision. Recovery has a single place to write to. Closing the stream never reaches the session. The netDevice node's destructor calls nodeDeleted only for takes fed by that node. The stream is shared, though, so a take fed by another node loses its stream without notice, and disconnectMocap calls closeStream silently as well.

The interrupted case already shows how to solve this: keep the takes in a member and report a state. I'll do the same. An unbuilt vector holds the takes a stop could not build, with a kUnbuilt state, so a later -stop (or -stop -file, to write them out) or -cancel can deal with them. A failed build must leave nothing in the scene, or a retry would create duplicates. For a stream that closes I'm adding kPaused. The take keeps its frames and continues on reconnect, which is better than ending it, since a disconnect is often brief. A static streamClosed(why) lets the node report the reason, but the node should call it only when the stream is actually open, or every idle disconnect would produce a warning. recover needs the takes passed in, so that unloading() can also rescue the unbuilt ones and not only the recorder's. Recovery tries the temporary folder and then the user's home folder. Each actor's file gets its own warning, and each actor that cannot be written gets an error, because one folder-level message cannot say which frames survived. Written file names take the next free number, and the paths returned line up with the roots.

Edge cases. Two actors whose names become the same legal name must not share a skeleton or a file, so the tag is appended to tell them apart. A stream closing while the take is full or interrupted should probably not change that state. streamClosed, nodeDeleted and unloading run from destructors and must never throw. The Summary stateName text gains "paused" and "unbuilt", so any command that prints the state needs a check.

Tests should cover: an existing file in the target folder keeps its bytes, and the new take goes to the next free name, which is the name reported back. A failed build keeps the take as unbuilt and leaves no nodes behind. A closed stream pauses a recording take.